When the emulated key pad receives a feature report shorter than the message header, it reads bytes past the end of the report. A two-byte report holding only a report id and a command is enough to trigger it. The emulator should take only the bytes that are really there and treat any missing header fields as absent, so tests stay well defined.

Right now EmulatedHidSystem::SetFeature takes report[1] as the command and report[2] as the declared length without checking the length at all. It then fills the payload from report + 3, bounded by length - 3. When length is below 3, that subtraction wraps around in size_t, so the min gives no real bound and both the declared-length read and the payload copy run off the end of the caller's buffer. I plan to guard each header field by length, use 0 when a field is missing, and fill the payload only when length > 3. The payload stays capped by the declared length and by whatever bytes remain. Clamping length before the subtraction would also work, but reading each field only when it exists is clearer.

The test attaches a key pad with a two-byte feature report and sends only those two bytes, so anything read past them falls outside the buffer. It checks that exactly one request is recorded, with command kCmdPingLink, declaredLength 0 and an empty payload.